Which origins may use the TV is decided by more than one rule, and the rules disagree. tvwebkit's --origin accepts any scheme://host[:port] and keeps default ports as written. The extension works out a page's origin its own way, and the page hook uses a third. So an origin the user lists can fail to match the page it was meant for, or be accepted when the extension would refuse it. I want one rule used everywhere, for both a page's URL and a listed origin. It should accept only http(s) and normalise hosts and ports the same way each time.

In this file, `Origin` parses a URI with GUri. It lowercases the scheme and turns any file URI into "file:". For http(s) it builds scheme://host[:port], refusing userinfo or an empty host, and drops the default port. `AddOrigin` then parses the text again to check that nothing follows the authority except an optional "/". Meanwhile `NormaliseOrigin` in the options code is a hand-written parser that allows any scheme and keeps ":80" on http. `hostkit::PageOrigin` is a third implementation. With three rules, the string tvwebkit hands over and the string the extension compares against can differ. GUri also does not turn a host like 127.1 into a canonical form, so the same host can be spelled two ways.

I don't want to patch each copy. I'll move to one shared rule in a new header with two entry points. `nptvorigin::OfUrl` gives a page's origin, and `nptvorigin::Listed` accepts text as a listed origin and normalises it. `Allowed`, `AddOrigin`, --origin, the opaque-origin check in `Inject` and `Browser::ConfigureContext` will all call these. The file origin becomes "file://" rather than "file:". So the comparison in `Allowed` and in `Inject` has to change with it, and any remaining use of "file:" needs a look. The --origin usage text and error message should say http(s) now, and the declaration of `Origin` in Config.h probably goes too.

The edge cases are where the rules split. A default port must be dropped and a port with leading zeros reduced, so 080 becomes 80 and is then dropped. Port 0, an empty port, anything past 65535 or with non-digits is refused. So are userinfo, an unclosed IPv6 bracket and an empty host. IPv6 and IPv4 should be written in canonical form, and IDN hosts, whether raw or percent-encoded, should end up as punycode. A path, query, fragment or "//" still gives a page origin but is not a valid listed origin. Any file URL, even one with a host, maps to "file://", but "file://" cannot be listed. ws, ftp, custom schemes and scheme-less text give neither. A single table test should check each case both ways.